The benchmark's latency and fan-out numbers include time that is not the service's. When poll wakes up, the harness stamps every client that turns out to hold the awaited line with one shared time, taken after poll returns. It then reads each socket in turn. So a line that arrived early is stamped late if the loop was slow to get back to it, and in fan-out all clients look as if they arrived together. The reported delivery time should be when each client's bytes actually reached its socket, so the numbers measure the service and not the harness loop.

Today `awaitLine` takes `monotonicNs()` once, right after `poll` returns. It calls `drain` to read every ready socket, and for each client whose pending buffer now holds the awaited line it sets `gotNs` to that one value. `latency` and `fanout` subtract a `sent` time, also taken with `monotonicNs()`, from `gotNs`. In fanout they also compute a first and last arrival across the clients. Because all clients found in one wake-up get the same stamp, the spread between first and last falls apart. Any delay between the bytes arriving and `poll` returning is charged to the service.

The kernel can tell me when the bytes arrived. With SO_TIMESTAMPNS set on the socket, each recvmsg carries an SCM_TIMESTAMPNS control message holding the receive time. That is the measurement I want, and it doesn't depend on how quickly this loop gets around to each socket. So I set the option in `connectTo` next to TCP_NODELAY, before the socket is made non-blocking. In `drain` I replace `read` with `recvmsg`, pass a control buffer sized with CMSG_SPACE for one timespec and aligned for cmsghdr, and store the stamp on the client as `readNs`. I copy it out with memcpy rather than casting CMSG_DATA, since that pointer carries no alignment promise. That needs <cstring>.

One subtlety: the awaited line may span several reads, and `drain` loops until EAGAIN. Keeping the stamp of the last read that returned data means `gotNs` is the arrival of the final bytes read before the line was recognised. That is usually the chunk completing the line. If more bytes arrived after the line in the same drain, the stamp is a little later than the line's true end. For small report lines over loopback that should be rare, and it errs toward a longer time, never a shorter one. Tracking per-byte offsets against stamps would be more exact but much heavier, and I don't think it's worth it.

The catch is the clock. SO_TIMESTAMPNS reports CLOCK_REALTIME, not the monotonic clock that `bench::monotonicNs` presumably reads. Subtracting across clocks would give nonsense, so the `sent` times in `latency` and `fanout` must come from CLOCK_REALTIME too. I add a small local `realtimeNs` helper for that. Realtime can jump if the wall clock is stepped during a run, but runs are short and that risk is acceptable. Any other place that compares against `gotNs` will still need a look to make sure it doesn't mix in monotonic times. Whatever still uses `monotonicNs` purely for timeouts inside `awaitLine` can stay as it is. The `now` local is no longer needed there.

If a read ever comes back without the timestamp control message, I'd rather fail loudly than silently fall back to loop time and quietly mix two kinds of measurement. So `drain` checks that the first cmsg exists and is SOL_SOCKET/SCM_TIMESTAMPNS, and calls `fail` otherwise. Truncated control data would show up there too. The zero-length read path still means the service closed the connection, and EAGAIN still ends the loop, so nothing changes there.

To check it, I'd run fanout with many clients and confirm that the first and last arrivals now differ, not collapse to one value. I'd confirm latencies are positive and don't shrink below the loopback round-trip. I'd also deliberately slow the loop between poll and drain and see that the reported numbers don't grow with it. A run should never hit the missing-timestamp failure on Linux.